The receipt window's status line is too cramped. It holds only two rows, so ordinary reasons get cut short. A long folder path has nowhere to wrap, so it runs past the edge or is cut early. A refusal or warning about one field also stays on screen after the user has fixed that field, and it reads as if the problem were still there. The line should show up to three rows, let paths wrap at their slashes, and clear a message once the field it concerns, or the form after a failed write, is edited. It should also be able to list desktop problems.

Today Status_Line is fixed at kWidth by kRows times the font's line spacing, with kRows at 2 and a bold 13‑point font. fitted() keeps the longest prefix whose word‑wrapped bounding rect is no taller than kRows times lineSpacing, and show() puts that prefix on the label with the whole text in the tooltip. I want three rows, so I am raising kRows to 3, dropping the font to 12 and widening the line to 296. Together these fit more text without the line towering over the window.

Multiplying lineSpacing by the row count is not quite what boundingRect reports for that many wrapped lines. It can disagree by the leading, so the fixed height and the fitting test could drift apart. Instead I size the widget by measuring a real three‑line string ("1" three times, separated by newlines) with the same rect and flags that fitted() uses. Then fitted() compares against height() itself, so both sides come from one measurement and cannot disagree.

Word wrap breaks only at break opportunities, and a path like /a/long/folder/name has none inside it. I could use Qt::TextWrapAnywhere, but that would split ordinary words and Chinese phrases at arbitrary points, and I could elide instead, but that hides the part of a path that matters. So before fitting I insert a zero‑width space after every "/". The displayed text can then break there and looks the same. The tooltip is still built from the untouched string, so copying from it gives the true path. A cut may fall between a slash and its zero‑width space, which is harmless. The shown prefix now contains invisible characters, so the long‑reason test has to strip U+200B before checking that the reason starts with what is shown.

To clear stale messages I track what the main message is about. show_refusal gains a list of widgets, and a new show_warning shows warning‑toned text about a list of widgets. When an outcome was not written, I mark the message as about the whole form. field_changed clears the main message when the form flag is set or when the edited widget is in the list. show_main resets both, so any newer message starts with no subject and cannot be cleared by an unrelated edit. add_problem adds an error part keyed "desktop " plus its text, so a repeated problem probably updates its part rather than adding another. Callers of show_refusal need to pass the offending fields, and the window still needs to call field_changed from each field's edit signal. I have to check that wiring across the project.

Tests should pin several things down. A reason longer than three rows ends in "…" and is a prefix of the reason once zero‑width spaces are removed. The tip holds the reason whole. sizeHint height stays within the fixed height. The markup test now sets the 統一編號 text programmatically, because the field accepts no such keystrokes. It also checks the field's own tip, and it types a row first so the press reaches that refusal. The print test likewise types a row before pressing, probably because an empty table is now refused before any receipt is made.

It is also worth a test that editing a field named in a refusal clears the line while editing a different field does not. After a failed write, any edit should clear it.